The test that opens a file from a BIN/CUE volume through the file button has one call, the ISO image writer's, whose argument list is wrapped in a layout the project's formatting does not produce. It should be laid out the way the formatter wants, so that formatting runs over the tree leave the file unchanged and reviews of other work stay free of noise.

The test builds an ISO image with the folders UTIL, UTIL/SS and UTIL/SS/POINT and the files POINT.EXE and POINT.INI. It wraps that as a BIN/CUE pair named お楽しみCD 11 in the library, then patches the sheet so that it names "CD 11.bin", a case that differs from the image file on disk. The only problem in this file is the wrapping of the writeIsoImage call: the initializer list starts on the first line and continues under it. The formatter wants the list moved to its own line, aligned just after the opening parenthesis, under iso. I am touching this file while working on the lookup beside a sheet (FindBeside now tries the name as written first and lists the folder only for a name in another case) and on the volume ordering, so I want it formatter-clean as part of that work.

Nothing about what the test does changes. The entries, their order, the contents "MZ" and "[point]", and the assertion that the patch makes exactly one replacement all stay the same. The test still pins down that a sheet naming its image in a different case opens the file, which is the case the FindBeside fallback has to keep working. No new test is needed for a layout fix. The reformatted file only has to build and pass as before.